Upgrading a store sends every animal's dates through the general date reading. That is costly across a whole herd, even though most values are already kept as "yyyy-MM-dd" days. Dates already in that form should be handled more cheaply. The defaults for the new fields must still match, value by value, what the record rule gives on edit and save.

Right now storedDay hands each value to textArgument and then to the general reading, which tries the forms the store accepts. A date the store itself wrote, such as "2020-02-29", already is its own day. I can check that it has exactly 10 bytes of text, digits, and dashes at positions 4 and 7, and that QDate builds a valid date from the three parts. If so, I can return the argument unchanged with sqlite3_result_value. Anything else falls through to the existing path untouched. I check with QDate rather than trusting the shape alone, so the validity test probably uses the same calendar as the date field's own reading.

The risk is a value that looks stored but is no real day. A month of 13 or 00, or 29 February in a non-leap year, must not slip through as-is. The upgrade test should get an animal whose dates are of that kind, mixed with valid edge cases: a leap day and the years 0999 and 9999. The test then pins that these defaults still equal what SetDerivedFields produces. I also extend the test's opening comment to name this case.